The spectrogram and waterfall analyses each carry their own copy of the same supporting code: the throttled progress reporting, the checks on the impulse response, the checks on window length, time range, level range, points per octave and frequency range, the log-spaced frequency grid, and how a row reads its level off a power spectrum. Other analyses build their error values by hand as well. The copies can drift apart, and a fix made to one is easily missed in the other. The analyses should share one implementation, with unchanged results and unchanged error messages.

Today the spectrogram file defines its own ProgressGate, which passes progress on at most every 10 ms and always on the first call, plus badInput, cancelled and checkView. Its checkSettings checks the window (above 0 and at most 10 s, at least 16 samples), the overlap, the wavelet cycles, the time range (finite and within an hour of the peak), end not before start, the level range (above 0 and at most 300 dB), 1 to 1000 points per octave, and a non-empty frequency range with highHz capped at 0.499 of the rate. The waterfall file has near-identical copies of the gate, badInput, checkView and the window, time, level and frequency limits. Only the name in each message differs.

The fix is to pull these into one shared support module in its own namespace, with both analyses pulling it in through a using-directive. The checks that only one analysis has stay local: overlap and cycles in the spectrogram, slices in the waterfall, and each one's own rule on the order of start and end, because the spectrogram allows start equal to end and the waterfall does not. The shared checks take the analysis's name so they can still say "The spectrogram's window…" and "The waterfall's window…". The messages must come out word for word as before, and the order in checkSettings stays: window, overlap, cycles, time range, order, then levels and frequencies together.

In shortTime, each row currently works out a Reading. If any bin lies within half a row (a factor of 2^(0.5/pointsPerOctave)) on either side, it takes the strongest of bins first to last, with last capped at bins − 1. Otherwise it interpolates linearly between bin below, clamped to bins − 2, and the next bin, with the fraction clamped to 0..1. I want this as a shared band reading with an in-band flag and a shared interpolation helper, so the waterfall or later views can read rows the same way. The max-element branch stays inline because the first/last range is part of the reading. Edge cases to keep: rows whose band falls between two bins, rows near Nyquist where last would pass the final bin, and the bins − 2 clamp, which needs at least two bins.

The inner loop of each column also moves into a shared windowed-power helper. It takes the FFT, the impulse, the window's first sample index and the window. It has to keep the present behaviour: samples outside 0..size count as zero, the tail past the window is zero-padded up to the FFT size, and the power is the squared magnitude of each bin. The log conversion with the SilentPower floor stays in the spectrogram, using the shared constant.

After the move, the spectrogram no longer needs chrono or optional of its own, and MaxOverlap, MinCycles, MaxCycles, MaxCells and MaxWaveletLength stay local. The mutex and FFTW includes stay for the wavelet path. I need to check that the shared header brings in optional and everything else checkSettings uses. The waterfall and the phase analysis should switch to the shared badInput and cancelled, and the phase analysis keeps its own messages.

Tests should pin the exact error text for each bad setting in both analyses, including the 16-sample minimum, the 0.499-of-rate cap and zero or 1001 points per octave. They should also check that a fixed impulse gives the same spectrogram levels as before, in particular rows read by interpolation and rows at the top edge. Cancelling through the progress callback should still stop the run with the cancelled error.